Keyboard use of the main window and its dialogs is broken. Tab skips whichever language flag is not selected, focus does not start on the first control, and Return does not press OK in the info and about dialogs. Everything should be reachable and usable without a mouse.

The two flag buttons, Deutsch and American, sit in an exclusive QButtonGroup. Qt's focus handling lets only the checked button of such a group take Tab focus, so the other flag drops out of the Tab cycle. The current TabOrderRunsThroughCommandsFlagsAndPalette test never catches this. It walks nextInFocusChain, which still lists both flags, rather than pressing Tab. I am replacing the group with plain connections. When one flag's toggled signal fires with true, it unchecks the other. Clicking a flag re-checks it, so clicking the already selected flag keeps it on. Tab then treats both flags as ordinary stops. The initial setChecked(true) on Deutsch unchecks American, which is harmless, and unchecking a flag fires nothing that loops back.

Focus should start on Ende_Command, where the tab order begins. In Hinweis and Form3, Command1 gets autoDefault so Return presses it. In Form3 it also gets focus. I am dropping the focus-chain test because it passes whether or not real Tab skips a flag. A stronger test should send actual Tab key presses from the starting focus, expect both flags in the sequence, and check that clicking the selected flag leaves it checked.